When a second copy of KV-LINK27 starts, it prints a line to standard error and quits. An operator who starts it from the desktop is told nothing. A settings directory that cannot be used is also reported as "already running". The program should tell the operator in a visible box which of the two happened, and it should end with a failure status when it could not start at all.

At the moment main treats StartProgram as a yes/no answer. False prints "KV-LINK27 is already running." with fputs and returns 0. True runs app.exec(). The lock is taken on a fixed name, so a failure to take it is always read as another copy being alive. Nothing appears on screen, and a real fault looks like a normal refusal. The lock now belongs to the settings directory and can report held elsewhere or failed separately. StartProgram therefore returns three outcomes, and it takes over the reporting itself, writing to standard error and showing a message box. That keeps main down to a switch on the result: Started runs the event loop, AlreadyRunning returns 0, and Failed falls through to return 1. The cstdio include leaves main.

I keep the switch without a default case, so a later outcome that is not handled gets flagged by the compiler warning. A test should pin down a few things. A second lock on the same directory gives AlreadyRunning and exactly the "already running" box. A path that is not a directory gives Failed and the box text with the reason. After the first lock is released, a start succeeds. There should also be a check that two real processes with different runtime directories still collide on one settings directory.